Forces and cells currently read simulation settings from a process-wide "current parameters" registration, and random initial densities come from the global C random generator. Two grids in one process can therefore interfere with each other, and a run cannot be reproduced from its own seed. Each simulation should carry its own parameters and its own random source.

Right now MultiPhase::force asks currentParameters() for psi0, rho0 and the coupling constants, and reads the lattice velocity count from Lattice::currentQ(). isActive() takes no argument, so MultiPhase has to go through the same global to check getMpG(). randomInitialDensity() and the porous solid-density draw both call std::rand(). currentParameters() falls back to a static default object and depends on whoever registered last, so a second SimulationParameters quietly takes over. I plan to drop that registry completely. isActive will take the SimulationParameters by const reference, force() will go through grid->getParameters(), and the random draws will come from a generator that the parameters object owns. Cell constructors and clone() will also take the parameters or the model explicitly. The simulation parameters and unit scales headers move under model/latticeboltzmann, so every include of them has to be updated.

In the force test, the stub force has to override the new isActive signature. The random-density test should seed through p.random().setSeed(7) and no longer call std::srand. It still has to confirm that 20000 draws stay inside [minP0, maxP0]. It is also worth checking that two parameter objects given the same seed produce the same sequence.